When the loading page stores its values, the span and slab width are taken from the partial-load module's global state. That state can belong to another form or may never have been set. The page should store, and have its loads checked against, the span and width it holds itself, including any the plan preview changed while the page was open. A page closed without storing should leave the design's values untouched.

Today StoreLoading writes deck::qs_inp_span from basPALoads::Span(). In the composite case it also writes deck::SlabWidth from basPALoads::SlabWidth(). Those module values are shared. The page seeds them in formLoad, and the stored-slab checks temporarily swap them. So whatever form last set them decides what the design gets. The store therefore depends on hidden global order rather than on its input. I'd rather make LoadingInput carry span_m and slabWidth_m and have StoreLoading store exactly those. SaveControls would fill them from the page's own accessors, which fall back to the deck's values unless the preview has set new ones. The alternative is to keep re-seeding the module before every store, but that keeps the coupling that caused the problem.

Also, ValidateLoad should take span and width as arguments. That removes the save/restore guard in CheckLoading and the seeding in formLoad and the test helper. The shuttering branch still stores only the span; width is stored only when CompositeDesign is "Y". Tests should set the values on the input rather than on the module. They should confirm the stored span and width match it, and that a preview span is stored and judged only on SaveControls, not on close.